The load step opens the save file through a bare reader call inline. The guarantee it relies on is stated only in a comment above LOAD_RECORDS: the file must be the very regular file the validation pass read, unchanged. That rule should be a named, documented step, so the load reads as enforcing it and nothing is inserted otherwise.

Right now LOAD_RECORDS calls file.open_unchanged(save_path(), SAVE_STAMP) directly. When that returns false it goes to stop_changed(false) before OPEN_FILE, counters_zero or any insertion. The call is correct, but nothing about it says what "unchanged" means here. You have to read the comment above the whole load to learn that the path has to still name the same regular file the validation pass read. I want that condition to have its own name and its own comment. The comment should say that on false nothing is left open. The load line then becomes "if not as validated, stop."

I'm keeping this as a thin free function over open_unchanged. I'm not adding another reader method or repeating the path and stamp at each call site. Behaviour doesn't change: same path, same stamp, same early return. Other callers that open the save for loading probably ought to use the same wrapper, and that needs a look. A test should still check that a replaced or modified save file makes the load stop with nothing inserted and no file left open.